Pen widths and point radii read from a project file are used as stored. A corrupt or hand-edited file can hold huge or negative values. These produce absurd pens, huge point circles and offset labels, and may overflow when scaled. They should be limited to a sensible range before drawing.

Today the grid painter and the chart's state points, process lines and HHR lines turn a stored width into a device pen width with a pattern like static_cast<int>(std::max(0, width) * scale). That clamps only the low end, so a very large m_nWidth or m_nLineWidth goes straight into the pen. m_nPointRadius gets no clamping at all: a negative radius flows into the circle size, and into the label offset d and the HHR label offset w. Multiplying by the print scale can also push the result past int range. I want one helper next to the existing fontUnits bound in the canvas header. It clamps the stored value to 0 … kMaxPenUnits (100 screen pixels) before scaling, so the printer scale still enlarges a legitimate width.

For the label offsets, which already multiply by zoom (and d also by print scale) themselves, I call the helper with a scale of 1.0. That way only the radius is bounded and the existing arithmetic stays as it is. Tests should cover these cases. Negative width and radius yield 0. Exactly 100 passes through unchanged. 101 and INT32_MAX are capped at 100 × scale. A fractional scale truncates as before. A file with an oversized width should draw with the capped pen.